The smart tone history class exposes its current pick and its list of recent picks through the generic accessors pick() and history(). At call sites such as m_smartTone.pick() or a test's history.history(), the code reads ambiguously and can be confused with the crop history or the look groups. Rename the accessors, and the members behind them, so it is clear they concern smart tone picks. Behaviour must not change.

SmartToneHistory keeps the pick in force in m_pick and the recent picks, at most kMaxPicks, in m_history. The accessors pick() and history() return them. The owning window also holds m_cropHistory next to m_smartTone, so a bare history() says little, and in the unit tests a local named history leads to history.history(). I will rename the accessors to smartPick() and smartHistory() and the members to m_smartPick and m_smartHistory so both read the same way. I am not adding aliases, because the old names are the confusing part and there are few callers.

Every use has to change with it. That covers drawPick, stepBack, stepForward and pickShown in the implementation, applySmartTone in the window, the comment above m_smartTone, and both test suites. Any other callers I still need to grep for. Logic, bounds and ordering stay as they are, so the existing tests, updated to the new names, should keep passing. They already pin down the drawing order, the eviction of the seventh pick and the walk from the oldest equal entry.